Antialiased line segments in the chart are drawn today as several triangles per segment, with a separate transparent colour at the outer edges. That is up to 18 vertices per segment, and a thinned series has two segments per pixel column. The same smooth one-pixel edge fade should come from a single quad per segment, so a chart frame writes far fewer vertices while strokes look the same.

Today every mesh node in the chart surface uses the scene graph's ColoredPoint2D attributes and a QSGVertexColorMaterial. A vertex is therefore only a position plus a premultiplied colour. The only way to get an antialiased edge is to add extra geometry: an inner solid band and outer fringe triangles in a clear colour. That is why segmentTriangles takes a core width, an outer width and a clear colour, and writes up to 18 vertices.

I want the fade computed per fragment instead. ChartVertex grows two floats: edge, the vertex's position across the stroke from -1 to +1, and edgeScale, the half width over the one-pixel fringe. The drawn colour becomes the colour times clamp((1 - |edge|) * edgeScale, 0, 1). For that, the mesh nodes need a material and attribute set that match this layout. So makeMeshNode builds its geometry from ChartMeshMaterial::attributes() and attaches a ChartMeshMaterial, and the QSGVertexColorMaterial include goes away. Fills keep edge 0 and edgeScale 1 through the constructor's defaults, so they still render solid.

The sameVertices memcmp works on sizeof(ChartVertex), so it follows the new 20-byte size on its own. The material's attribute offsets still have to match the struct. Tests should pin the vertex size and offsets, the six-vertex output per segment, and the edge values on the two long sides.